The supply calculation assumes the mains is exactly its nominal voltage. Real mains varies, and a linear regulator sees the worst of that variation. The dissipation and junction temperature should be judged at the high mains. When parts are suggested, they should not include a transformer whose no-load output at high mains goes past the regulator's input limit. Users need to enter the low and high mains tolerances, have bad values rejected, and have the tolerances saved in design files and read back. Older files must still open unchanged.

Today `Supply` carries only the regulator, the ambient Ta and a single mains voltage U1 (230 V by default). `RegulatorCheck::power` is described as U0max·IL − Uout·I0 "at the high corner", but nothing in `Supply` says how high that corner is. `SuggestSupply` chooses the lowest transformer voltage that meets the headroom, or that meets Kp0 and the headroom, with no input-limit test. If no voltage gives the headroom, it takes the highest voltage. That voltage may be exactly the one that overstresses an LM317-style regulator with no load on a high mains.

I'll add a `MainsTolerance mains` to `Supply`. The check's corners, the power and the suggestion's corners all come from it. Without a regulator, `SuggestSupply` stays exactly `SuggestParts`, now called with supply.mains. With a regulator, any voltage whose no-load input at the high mains corner is beyond the limit is passed over. I won't make that a hard failure. If no voltage keeps both the headroom and the input limit, it takes the lowest voltage with the headroom and sets a new `inputLimit` false, so the user still gets parts plus a clear flag. If no voltage has the headroom at all, it takes the highest voltage within the limit, or failing that the highest overall. `SolveExactDesign` gains a `CornerFactors` argument so the exact figures use the same corners. New `PartsProblem` values, `MainsLowOutsideRange` and `MainsHighOutsideRange`, report tolerances outside range. The low tolerance must stay below its limit, since a 100 % low would leave no mains.

The design file needs a new version that holds `mains`. The old regulator version becomes `kDesignVersionWithRegulator`, and `VersionOf` writes the oldest version that holds everything present. A file with mains but no regulator gets an untouched regulator tab filled with the defaults. `sameInputs` must compare mains too, and the broken-file test now rejects version 5. Tests should pin down several things: that round-trips keep the tolerances, that the power grows with the high tolerance, and that a voltage over the limit is skipped. They should also cover the fallback with `inputLimit` false, and bound values such as a high tolerance equal to its limit being accepted.